A synchronous JavaScript evaluation waits by turning the main loop in place. Anything that runs during that wait, such as another plugin call asking for its own synchronous evaluation, runs inside the first wait and can start a wait of its own. A burst of such calls nests one wait inside another on the stack without any bound. The shell's stack should stay bounded no matter how many calls arrive. When waits nest too deeply, further evaluations should be refused and logged instead of piling up.

stringByEvaluatingJavaScriptFromString already refuses calls made off the main thread. On the main thread it evaluates, then turns the loop until the completion arrives or the time limit passes. Every wait is a nested run of the main loop, so anything posted meanwhile runs inside it. If that work asks for another evaluation, it waits again one frame deeper. The command queue is also changing so that messages arriving during a plugin's action wait until the action returns, which should keep ordinary bursts flat. The evaluator still needs a guard of its own so that no caller can nest without a limit. I will keep a static depth counter on the main thread. When the counter has reached kMaxSynchronousEvaluationDepth, the call logs "stringByEvaluatingJavaScriptFromString is refused" with the current depth and returns nullopt. Otherwise it increments the counter and decrements it in a scope guard, so that both the early timeout path and the normal path unwind it. A static is enough because only the main thread gets past the first check.

The test should reproduce real nesting. Each evaluation posts the next one before it waits, up to 40 calls. The test records the deepest nesting and checks that it is exactly the limit plus one, because the refused call still enters the outer function. It should also check that at least one call is refused and that the log line appears. It must drain the loop afterwards so that no posted work leaks into later checks.